The shared helpers still sit under app/core, mixed in with the main window. Text routines and formatting should move to a core directory, and the main window to windows. Every include must point to the new places so the tree builds cleanly. Formatting should also match the project's line-length style.

This file reaches TextRoutines through the old app/core path. The helper header now lives under core, and MainWindow moves to windows, so the include must change or the build breaks. The LineStation header this file includes probably pulls MainWindow in through its new windows path, and other headers are doing the same. It is a mechanical path fix. I could add an include path that keeps app/core resolving, but that would hide the move and leave two ways to name one header. I'd rather update every use.

While I am here, I'll join ChooseMode's signature onto one line. The formatter's wider column limit accepts it, and other files are being reformatted the same way. Behaviour does not change. The real test is a full build, plus a search for any remaining app/core include across the project.